The limiter and compressor test files each carry their own copy of the same 5.1 surround test, which checks that all six channels carry their input whether processing or bypassed. The copies are nearly identical and can drift apart. The check should run once against every level plugin, keeping the same coverage with less duplicated code.

Right now the limiter tests and the compressor tests each contain a SurroundChannelsCarryTheirInput test. Each one sets a 5.1 arrangement on input and output and calls setupProcessing with realtime, 32-bit, 4096 frames and 44100 Hz. It activates, then runs a six-in, six-out WideBlock of 1024 frames twice, once processing and once bypassed, and expects every channel to carry its input. The two bodies differ only in the plugin type. The parameterised LevelPlugins suite already loops over the level plugins through a Plugin interface, so the test belongs there.

The existing activate helper probably sets up a fixed arrangement of its own, which would overwrite the 5.1 request. So the Plugin interface and PluginOf need a start(rate, maxBlock) that sets up and activates in whatever arrangement the processor already has. The new test calls b.run without the bypass parameter id, so I still need to check that WideBlock can work out that id by itself. I drop the per-file copies, and the compressor file no longer needs the wide_block include. The test must keep both branches, bypassed and processing, with all six channels carrying their input.